The fuzz target exercises the SZL, ISO connect and MPI adapter answer checks, but it never feeds input to the new read-var answer parser that daveReadBytes and the multi-item read request depend on. A malformed answer from a PLC could then crash the reader, or return item data of the wrong length, and nothing would catch it. The fuzzer should cover read-var answers and flag any accepted answer whose item data is not the size that item asked for.

The fuzz entry point already passes the same input through several parsers, wrapping some in Explained with their step, for example daveStepIsoConnect for iso::CheckConnectionConfirm. Read-var answers are now parsed by s7::ParseReadVarAnswer. Connection::readVars forwards the parsed data, and daveReadBytes copies it straight into the caller's buffer. That makes the length of each item's data the property that matters most. I am adding one more block next to the others and keeping the same Explained style. The items are built from the input's first bytes, two bytes per item over at most the first 40 bytes, which gives up to the 20 items a request carries. The area comes from a fixed table of six codes, and the count runs from 1 to 8 so that odd and even lengths both appear. Deriving the items from the input lets the fuzzer vary the requests instead of always testing one fixed item layout.

For the oracle, a parse that returns 0 must hold up item by item. Each result with code 0 must have data exactly s7::ItemDataBytes(items[i]) long, and if not I call __builtin_trap. I pass reference 1, so most inputs will probably fail on the reference check early. The fuzzer still has to learn that value, and that is acceptable. I also need the vector and ReadVar.h includes.